When a sound server such as JACK hangs (for example, it is stopped) or goes away while a device is open, calls into the wave device layer can block without end, and the owner never learns that the device is gone. A device layer call should never wait long on a server that does not answer. The owner of an open device should be told once that it is lost. Reset and close must still work and give back the queued buffers. The sound cards should be probed only when first asked for.

Today the header promises that messages arrive on a layer thread and that reset and close are synchronous. It promises nothing about how long a call may take. The backend starts PortAudio at start-up and calls it straight from the caller's thread. When the server is stopped, PortAudio blocks inside those calls, so a reset or close can hang the caller, and nothing tells the owner the device is dead. The fix belongs in the backend. Every PortAudio call runs on one worker thread, and the caller waits for it at most kServerWait (2 s). A call that overruns marks the streams lost. The worker also watches started streams: a stream that stops being active, or gets no period for 2 s, is lost. A timeout on each call alone would not catch a stream that simply stops receiving periods.

In this header I document the 2 s bound. I add kWaveOutLostMsg and kWaveInLostMsg, which the device sends once, with no header, from LostLocked. The device stays open, reset gives back what it holds and returns wrNoDriver, and it still has to be closed. Starting or restarting it fails with wrNoDriver. WaveRescanSoundCards needs a note that after a lost server PortAudio may not restart and the cards stay unlisted, and that the rescan itself waits at most 2 s. The audio-out owner also needs a DeviceLost handler that closes the device and reports the error, ignoring a handle that was closed or replaced meanwhile.

A test should stop the JACK server with SIGSTOP while an input and output run. It checks that each lost message arrives once, that reset returns wrNoDriver quickly with all buffers back, and that close succeeds. After SIGCONT, a rescan should succeed again. A separate test checks that PortAudio is not initialised before the first device query.